Under --old-listings, the file and printer statements are being made to work the way N88-BASIC (86) ran them. Some of the run-time errors they raise have no error number yet: "Bad file mode", "Device I/O error" and "Rename across disks". A listing that traps errors with ON ERROR and tests ERR would then see the wrong number or none. These errors need the numbers old programs expect, so that their error handlers keep working.

The ROWS table maps each runtime error key to the number ERR reports and says whether it can be trapped. The numbers are taken from the N88 manual's file errors (50 to 56), and GW-BASIC's are used where the PC-98's are not known for certain. The new file, printer and rename statements raise Bad_File_Mode, Device_IO_Error and Rename_Across_Disks. None of the three has a row, so trapping code would not find their numbers. I give them GW-BASIC's numbers: 54 for Bad file mode, 57 for Device I/O error and 74 for Rename across disks, all trappable. I also update the header comment to list 54 and 74 as borrowed numbers. The message texts go in the machine catalogue with the matching keys.

Two numbers end up shared. Bad file mode shares 54 with File_Already_Open, and Device I/O error shares 57 with Disk_IO_Error. That follows GW-BASIC, and a lookup from key to number still works. Anything that looks up a key from a number now has two rows to choose from, so I still need to check how that lookup picks one. If it takes the first match, the older rows keep winning. A test should check that each of the three new keys gives 54, 57 and 74 and is trappable, and that the existing keys keep their numbers.